Making HTML pages for many tables gives no sign of how far the run has got, and stopping it midway leaves the user unsure what was finished. Users want the run to show which page is being made (page n of m) and which table it is.

The messages file holds every user-facing Japanese string for the page run: missing pages, browser failures, and the count shown when a run is cancelled. It has no wording for progress, though the run now asks a PageProgress before each page through pageStarting(index, count, title). I add a line with three placeholders: the page number, the page count, and the table's title on a second line. Putting it here instead of building it inline in the UI keeps all wording in one place. The header also needs the matching extern declaration and a short comment.

The index passed to pageStarting is zero-based; the test records index + 1. So whoever fills in the text probably has to add one, so that the first page reads 1 / m and not 0 / m. An empty title just leaves the second line blank. I use full-width parentheses to match the nearby Japanese strings. Tests of the run itself check the page order and the cancelled-count message. I would still check the caller to confirm the placeholder order (number, count, title).